When the organiser moves songs, three things go wrong today. First, the playlist and history rows stay on the old paths, so they point at files that no longer exist. Second, a copy across volumes can end up at the target while the source cannot be removed, and the user is not told this. Third, when the user chooses to keep the new files, tag-writing failures into the existing file are silently ignored, and the source is still let go. The wanted outcome: playlists and history follow every moved file, partial copies are reported, and the source is never released unless its tags reached the kept file.

In runChunk, after the library is written, each finished Plan gets afterSong, and that is all. Nothing updates the playlist or history rows that refer to the old path. So every organise run leaves those rows pointing at a file that is gone. A Plan carries a stored path (what the library knew) and a source path (where the file actually was). The two can differ, so a row might reference either one. I'll collect a pair for each done plan from stored to target. When source differs from stored, I'll also add a pair from source to target. Then I'll hand the list to a FollowMovedFiles routine in the library layer, which does this in one call rather than per song inside execute. A failure there should not undo the moves, which have already happened. It becomes a message in out.messages and is also shown through m_ui->ShowMessage. Whether FollowMovedFiles runs in one transaction still needs a look.

In execute, the move step's switch knows Renamed, Copied, AlreadyThere, NoFolder and others. The cross-volume path now copies, syncs and compares bytes before putting the file in place. That allows an outcome where the copy is complete at the target but the source could not be removed, which I'll report as CopiedSourceKept. For the library this counts as a success, since the song is whole at its new place and its row should follow the copy. So that case breaks out of the switch like Copied does, but first it tells the user with the error text from the move, so the leftover source is not a surprise.

The m_newFilesChosen branch is worse. It builds a TKRVLTag, writes p.rec into p.target, and swallows every exception with catch (...). Then it falls through to ReleaseFile(p.source) and the rest. If WriteTags fails, the user's tags exist only in the source, and we are about to let the source go. I'll move the tag setup inside the try. I'll check LastWriteOk and use the joined LastWriteErrors, falling back to a generic text when the list is empty. I'll catch std::exception so e.what() becomes the reason, and I'll no longer use catch-all. I'll also recheck that p.target still exists, since the write could have removed it. On any failure both files are kept: the user gets a message and the plan is skipped with the reason, so the source stays where it is.

Narrowing to std::exception means an unexpected non-standard throw will now propagate instead of being swallowed. I accept that, because hiding it is what lost tags before.

Tests should pin down several things. They need a forced cross-volume move, which the rename hook provides. Playlist and history rows should carry the new path under both the stored and source paths. The kept-source copy should still update its row and produce a message. A tag write that fails into a new file chosen by the user should leave the source in place and skip the song.